The budget on how much work one load or update may do needs evidence that it does not hurt records authors really write. The authored records in use today all sit far below the limits, so nothing shows that a sound record close to the step limit, the work limit, or a large polygon still pre-warms in full rather than being cut short.

RecordsAuthorsWrite builds the sound records: fountains, rain, stars and spreads. The damaged ones now include pre-warms that go past their budget: a full system every millisecond born past its death line, and the same inside the teeth. What is missing is the other side of that line: authored records that come close to each limit without crossing it. I want three entries, each pushing on one limit alone. The first pushes the step count. An interval of 1/1024 s with a prewarm of 1015 gives 1039360 steps, just under 2^20. Cycling with an onTime of 0.05 and an offTime of 100 keeps emission to a brief burst, so steps dominate and particle work stays small.

The second pushes work per load. It is pulledRain with attraction zeroed, velocityY at 600 with a spread of 590, and a prewarm of 130. That should land near the work limit, though I still need to check the exact count against the budget. The third is a 3000-point ring of radius 300 with a 40-pixel wave repeated 50 times. It has forty particles at a 0.01 interval, life 0.6 and prewarm 6, so many containment tests run through PolygonRows, whose row tables now depend on an allowance. The rain lambda must capture by reference to reach pulledRain. A test or benchmark should confirm that each loads with its full particle count. The work it reports should stay under the limits, while damaged kinds 7 and 8 stop at theirs.